This header in the stitch namespace does not match the project's formatting conventions. A one-line helper is spread over three lines, and the namespace-closing comment has only one space before it. It should read like the rest of the formatted code, with no change in behaviour.

The header declares helpers in the stitch namespace for deciding pixel ownership and compositing images. EarlierImageKeeps is a trivial inline predicate: it returns true only when the earlier image's tent weight is strictly greater than the new one. Today its body is split over three lines. The closing brace of the namespace carries its comment after a single space. Both differ from what the formatter settings in the project probably produce, which is short function bodies on one line and two spaces before a trailing comment. So the file reads as unformatted.

I only reformat. The strict comparison, earlierWeight > newWeight, stays exactly as it is, so the later image still wins on equal weights. I am not renaming anything or reordering declarations. Other headers may need the same pass; that still needs a look. No new test is needed, but the existing tests around tie-breaking on equal weights should still pass unchanged.